Filter values are read differently depending on how they arrive. A Python number takes a separate path from the same number written as text, and a float is first turned into fixed six-decimal text, so digits can be lost. There is also no way to ask ahead of time how a value will be read for a given field and operator. Separately, a regular expression on the operation field matches table names rather than the names rows show, so a pattern can disagree with what the user sees. Every value should go through one grammar, and every operation operator should match the shown name.

Today `Compiler::check` does three jobs in one function. It resolves the field (or a detail member), checks the operator against the field's accepted set, and converts the value. The conversion has two inputs: `value_str`, plus the side channels `value_is_num`/`value_num` and `value_is_bool`/`value_bool` that the Python layer fills. Numbers are truncated with `truncate_num`, durations are multiplied by 10000000 directly, and text goes through the `convert_*` helpers, each with its own error sentinel (-1, or 0 for times). The result is two grammars for the same field. On the Python side, a float is also printed with "%f" before it ever reaches the text path, so small or very precise values lose digits.

I want a single reader. The value grammar module supplies `read_value(kind, text, basis)`, and the Python layer only produces text. A bool becomes "True" or "False", an int becomes its decimal form, and a float becomes `number_text`, the shortest decimal that reads back as that value. With that, the side-channel fields on the node and the `truncate_num` and `convert_*` helpers can go. I replace the `tz_` member with a `TimeBasis`. It holds the tz offset and a lazily called `first_event` callback, which returns the first event's FILETIME when the capture has events and the header offset is valid, and otherwise nullopt. I make it lazy because most filters never need the first event, probably only for times relative to the capture start. The error message keeps the field name by wrapping whatever `read_value` throws as "Invalid value for '<field>': …".

I also want users to be able to ask how a value will be read without compiling a whole filter. So the field and operator checks move out into `check_leaf_target`, and the "is this compared as text" decision moves into `compares_text`. Both are free functions, so a Python `convert_value` can share them. That function returns the text unchanged for text compares, a Python bool for Bool fields, and an int for everything else. It takes the first-event ticks as a plain optional, because it has no capture. I could have exposed the compiler's `check` directly, but it needs a capture, so a small shared layer is the cleaner split.

On operations: a whole name is looked up in `operations_by_name(shown)`. For a regex, the code used the table names, including spellings with '_' in place of blanks, and fell back to `OperationSearchText`, which matched table names rather than what rows display. That is the mismatch in the task. I will make every operator test the shown name. The table collapses to the shown-only map, where names any sub-operation or other event shows stay excluded. `OperationSearchText` drops out of the cost switch, and `filter_operation_name` in the operations file becomes dead and can go. Other places that still reference `OperationSearchText` need a look.

Edge cases to watch. Python ints beyond the int64 range still fail in `cast<int64_t>`. NaN and infinite floats now reach the grammar as text, and the grammar has to reject them. The text for a bool has to be accepted by the Bool reader. EventClass with a text operator still compares as text via `compares_text`. A capture with no events must make relative times fail cleanly rather than read out of bounds.

Tests should check that an int, a float and the equivalent text give the same compiled value for the Integer, Duration and Timestamp fields. They should check that a float like 0.0000001 seconds is not rounded to zero. They should check that `convert_value` agrees with compilation and returns bool versus int correctly. Finally, they should check that an operation regex matches a shown name such as a sub-operation's name, and that the same pattern written against the table's underscore spelling no longer matches.